Saving from the main window before any picture has been analysed quietly creates empty files: "test.bmp" and "_pmg.bmp" of zero bytes. The user then finds broken files and gets no explanation. These saves should write nothing and say why in a message box.

More generally, the window should tell the user what each command wrote, by file name, beside "Watch". A picture that is not the screen's size should be accepted, with a warning that says how the conversion treats it. The file dialog should open in the folder of the last picture chosen, not the program's folder.

Today the three save buttons (2, 4 and 5) work even when no picture has been analysed. With no error reported, they leave "test.bmp" and "_pmg.bmp" in the start folder at size zero, and "_unused.bmp" does not appear at all. The existing test even fixes this in place under the name "write empty files". That is the wrong thing to promise. An empty .bmp is not a picture, and the user is told nothing. So the save path needs a guard. When there is no picture, nothing is written and a box with the caption "File..." explains it. The picture case and the colour map case each get their own wording ("No picture to save yet…", "No color map to save yet…"), which names the file that was not written and says to analyse a picture first.

One edge case needs thought. After a cancelled dialog the views hold a black screen. That counts as a picture, so saving the new BMP still writes a black 384 x 240 file. But there is no chosen file to name the colour map after. Button 5 must therefore give its single message and leave no "_pmg.bmp", even though a picture exists. The guard has to look at the file name as well as the picture.

For feedback I want a status text kept in the form state and shown in the label beside "Watch". Each command sets it to "wrote " followed by the bare file names in the order they were completed. Analysis gives "wrote title.inv, title.mic, title.col, title.txt". Each save replaces it with its own line, such as "wrote title.bmp_unused.bmp". A cancel clears it. I use the status line rather than a box because the watch mode must never stop on a modal box. The watch test expects "Watching second.gif" followed by a newline and the wrote line, so the label joins the watch state and the status text. When not watching, the label shows the status text alone, and the tests check that they are equal.

A picture whose size differs from the 384 x 240 screen is taken without a box. A warning goes first in the status text, before the wrote line. It has three wordings, based on whether the picture is narrower, larger, or larger on one side and shorter on the other. "Smaller" means the picture sits at the top left with the rest of the screen black. "Larger" means only its top left 384 x 240 pixels are used. "Mixed" gives the width and height actually used, for example 384 x 100 for a 500 x 100 picture, and adds the black remainder. Every wording ends by pointing to "Fit to Atari". An exact-size picture gets no warning.

The dialog's starting folder should follow the last picture chosen. Before any choice it stays in the program folder, given with a trailing separator. After a picture from the pictures folder has been analysed, the next dialog opens there, even when that next dialog is cancelled.

The tests should pin down several things. They check that no files are created and that both message texts and captions are right, with an empty status. They check the single message and the missing "_pmg.bmp" after a cancel. They check each save's status line against the label. They check that a cancel clears the status and shows no box. They check the three size warnings and the exact-size case. They check the initial directory before and after a choice. The existing save tests also gain status checks: "wrote test.bmp" for the black save, and the colour-map name after the named saves.